When a tree list is filled with many rows in one go, such as a long outline after a reparse, every new row has its text laid out just to learn its width. On long lists this makes refills slow. The list only needs the width of its widest visible row to size its horizontal range. The goal is for long lists to refill quickly while the content width, scroll range and scrollbar visibility come out exactly as they do now.

Right now MeasureWidths runs MeasureWidth on every row flagged TreeRowWidthStale and builds fullWidth from that result. Laying out text is the expensive part. Adding up per-character advances is cheap, and that sum can serve as an upper bound. So when a list has enough stale rows, I want to take the font's ASCII advances once and keep them in the gadget as an AsciiAdvances member. Rows would get a bound instead of a real measurement, marked with a new TreeRowWidthBound flag. A row gets measured for real only if its bound beats the widest exact row found so far, or if it is shown shaded or under the mouse, where the true width matters. That job needs a SettleTreeRowWidth entry point that the view code can call, and the AsciiAdvances member means this header has to include control_support.h.

There are several edge cases. Full-width lists keep measuring every row. Empty texts, and texts containing control or non-ASCII characters, have no bound and are measured directly. When the font changes, the advances must be taken again. A test should build a long list two ways, once in a single refill and once row by row, using a proportional measurer with kerning, a ligature and a joiner. Both lists must end with the same contentWidth, maxHorizontal and horizontal-bar state, including after rows are removed or folded.